Page decoding accepts charset labels too loosely. A label outside the WHATWG Encoding Standard can be taken as valid, and a meta tag claiming UTF-16 is trusted as written, so pages can decode differently from how browsers show them. Only labels the standard defines should count. An unrecognized label should be ignored so detection falls through to the next source. A meta UTF-16 label should be read as UTF-8, as browsers do.

Today decodePage goes through a fixed order: byte-order mark, the HTTP charset, a meta charset in the first 1024 bytes, UTF-8 if the bytes are valid, else Windows-1252. ISO-8859-1 and US-ASCII already map to Windows-1252. The header comment says nothing about labels the Encoding Standard does not know, or about UTF-16 in a meta tag. The decoder probably resolves labels through Qt's own lookup, which accepts names browsers reject. That would let such a label win over the later steps. It would also let a meta UTF-16 be obeyed, even though a page whose meta tag is readable as ASCII cannot really be UTF-16. I need to check that lookup path.

I plan to resolve labels against the WHATWG label table rather than a general codec lookup. An unknown label is skipped, and detection moves on to the next step in the order. When UTF-16LE or UTF-16BE comes from the meta tag, it becomes UTF-8. A UTF-16 byte-order mark should still decode as UTF-16. I am not sure yet whether a UTF-16 label from HTTP should also be kept, so I will look at the implementation. I also update the header comment to describe the new rules. Tests should cover several cases. An HTTP label outside the standard should fall through to the meta charset. A bogus meta label should fall through to the UTF-8 or Windows-1252 check. A meta UTF-16 tag on ASCII-compatible bytes should decode as UTF-8. Labels should match with different case and surrounding whitespace. The existing ISO-8859-1 and US-ASCII mappings should still give Windows-1252.